The test in which a copy into a missing table is killed part way is not reliable: the copy can probably get too far, or even finish, before the kill lands. I want it to kill a copy that is clearly still running, so that it checks what it claims.

Today the test fills the Oracle side with the shared kNewRows rows and runs the copy with batches of 1000. It waits until a quarter of those rows are staged, then kills the program and expects the SQL Anywhere side to hold "no table". If the whole copy takes only a few batches, the time between reaching that quarter and the swap into place is probably short. The kill can then land after the swap, or only just before it, and the test stops exercising a copy killed mid-way.

I give this test its own row count of 20000 and halve the batch size to 500, so the copy commits many more batches and runs longer past the point where the test waits. I keep kNewRows for the other tests rather than raising it, which would slow every test that uses it. m_newRows still comes from contentsOf after the fill, so the follow-up run that copies the table whole compares against the right rows. The wait threshold becomes rows / 4, which is 5000 rows, about ten batches in. The test still pins two things: the killed run leaves no table under the name, and the next run, told to keep tables that exist, copies the table whole.